When one of several inputs cannot be read, the plot gives up. This happens both with an operator run that has `--plot` and with `qova plot`. An operator run reports the bad file twice, once from the processing and once from the plot, and then draws nothing. The good inputs are still written, but the picture is lost. The plot should instead be drawn from the images that could be read, and each bad input should be reported only once. The picture's message should say how many images it was drawn from. The exit status should still be 1.

Right now run_plot walks request.inputs and opens and gathers each one in turn. It stops with status 1 at the first input that fails, so nothing is drawn. When `--plot` rides along with an operator, run_tasks has already reported that same file, so the user sees its line twice. subject_of also counts request.inputs, which would mislabel a picture that leaves files out.

I'll keep going past failures and collect the names that were actually gathered. The subject and the stats pointer will come from that list, not from the request. If some inputs were missing and some were counted, the picture is still drawn. A line then says "drawn from N of M images" and the status is 1. If none could be read, a single input's own error line is enough. With several inputs, I'll add a "not drawn" line for the output.

To avoid the duplicate report, run_tasks will record the inputs it reported failing, as the user typed them. That spelling is needed so they match request.inputs, because Task.name turns "-" into "standard input". Jobs run in parallel, so the list needs a mutex. PlotRequest then gets a list of already-failed inputs that run_plot skips quietly. Skipping is better than suppressing the message after the fact, because the file is never re-read. Every aggregate construction of PlotRequest, including run_demo's, needs the new field. The new test truncates sample.jpg to 500 bytes and runs both the `--plot` form and the `plot` form. It checks exit 1, exactly one error line for the cut file, and the "drawn from 1 of 2 images" text. It also checks that sample.jpg is written and cut.jpg is not, and that both pictures are byte-identical to a plot of the good image alone.